The command-line tool has no way to run an EPW weather file directly. I have to describe its columns by hand and type the site's longitude and latitude, even though the file's header already gives them. Long data-file runs also give no sign of progress on the terminal. I want the CLI to accept an EPW file and take the site from it. I want `--columns auto` to pick the columns from the file's labels. I want a choice of table format, and an optional summary file written as plain text or as CSV, chosen by its extension. When stderr is a terminal and `--quiet` is not given, a live progress line should show how far the run is.

Today the Runner in the CLI knows `--datafile`, which opens a file through the data-file window's open button. `--columns` always splits its value at commas and calls selectColumns. Before a run, the check that longitude and latitude are given lets the active data file satisfy it only when that file has Longitude and Latitude columns. So an EPW file would fail there even though its header carries the site. The main-window model can probably read that site itself and fill the location fields (applyWeatherFileSite). The CLI side must then skip the location check when `dataFileActive()` and `isEpw()` are both true.

To open the file as EPW, I route it through the same open dialog rather than adding a side door. CliHost answers the dialog from `nextOpen`, and its filter index comes from FilterIndexFor on the file name. I add a one-shot `nextFilterIndex` that the host consumes with `std::exchange`, and I set it to the dialog's EPW file type, which is index 3. A constant names that index. `--epw` then sets both fields and clicks BitBtn1, just like `--datafile`. For `--columns auto` I click the window's LabelsBtn, so the model's own column guessing is reused.

`--format` sets `main.tableFormat` from TableFormatByName. The dereference assumes the option parser has already rejected unknown names, and I should check that. `--summary FILE` sets `collectSummary` and remembers the path. At the end of the Runner's finish I do nothing if no summary was asked for. If `main.summary` is empty, I throw an UmbrixError saying that no data table was computed. Otherwise the lower-cased extension picks between SummaryCsv and SummaryText, using the app language mapped to TextLanguage. The output goes through checkOutputFile and WriteTextFileAtomic. CheckBeforeRunning must also list `--epw` among the inputs and `--summary` among the outputs, so that the existing file checks over those lists cover them.

Progress uses a Host hook, `reportRows(rows, fraction)`. It is active only when `showProgress` is true, which Main sets from `!options.quiet && isatty(STDERR_FILENO)`, so pipes and logs stay clean. When rows is 0 the start time is reset. After that, updates are throttled to one every 250 ms. A fraction of 1.0 or more erases the line with spaces and a carriage return. The text shows rows, percent and rows per second. It adds the time left only once the fraction is above 0.001 and some time has passed, so the first estimates are not wildly off. Each update is padded to the widest line shown so far, so a shorter line leaves no leftover characters. snprintf into a fixed 160-byte buffer with `max(n,0)` keeps a failed format from breaking the string.

On an error, Main calls `reportRows(0, 1.0)` before printing the message, so the error does not land on the end of a half-drawn progress line. Passing 0 rows also resets the timers. That is harmless because the run is over.

Tests should cover these points. `--epw` on a file without coordinate options runs, and the table shows the header's site. `--columns auto` selects what the labels button would. `--summary x.csv` and `--summary x.txt` give the two forms, with uppercase extensions handled too. A summary without a computed table fails with the message given above. No progress text appears on stderr when it is not a terminal or when `--quiet` is set.